When an invitation to a multimedia conference arrives, the host's main window is raised and messages are run for 50 ms before the invitation dialog appears. Nothing checks this wait today. It could block the thread for the whole time, or last longer or shorter than intended, and no test would notice. I want a test that holds it down: the dialog appears exactly 50 ms after delivery, and the thread is handed back at least every 50 ms during the wait. The user should still be able to join with one answer sent.

The existing invite-received tests deliver a host record block carrying the invitation. Through OnModal they see the dialog and click OK, then check the answers sent. None of them looks at what happens before the dialog. The 50 ms pause is there so the host's main window can come up first. A wait done as a single sleep, or a loop that runs past its deadline, would pass every current test. I will not redesign the wait. I only want a test that pins down its timing against the clock the platform layer provides, which means including platform/Tick.h for GetTickCount.

In the OnModal hook I record the clock at the start of each Wait step, meaning a Wait state with idlePasses equal to 0, and once more when the Dialog state arrives. After that the hook clicks IDOK as the other tests do. I take the start time just before ModuleTest::Deliver. The test then expects at least two stamps, one wait step and the dialog. The dialog must come exactly 50 ms after the start, which only makes sense if the clock in tests is deterministic; I should confirm that it is. No gap between neighbouring stamps may exceed 50 ms, and the step leading up to the dialog counts as one of those gaps. Last, AnswerSent() must equal 1, so the wait does not disturb joining.